When a vault setup is interrupted, the next setup, unlock or restore tries to undo the half-made vault. Today that undo trusts the leftover record completely. It can also remove setup files that are older than the setup itself. And if the chosen folder has become unwritable, for example a USB stick remounted read-only, the failure blocks every later setup, unlock and restore, even for other vaults. The goal is for the undo to touch only what that setup could have made. An unwritable folder should refuse only work on that same folder, and the message should name the folder and the error.

Right now `settle_setup` reads `vaultDir` with `path_from_json` and `ready` with `details.value("ready", false)`. If the vault exists and `ready` is set, it writes the location pointer and is done. Otherwise it walks `newFiles`. For each entry it skips names not in `kSetupFiles` and anything that isn't a regular file, and unlinks the rest. It then fsyncs the folder if it unlinked anything, removes temporaries, clears the record and rmdirs every entry in `madeFolders`. Nothing checks the shape of the record. A missing key or a wrong type comes out of the JSON layer as whatever exception it throws. A relative path or a `..` component is accepted. `madeFolders` can name any path at all, and the rmdir only stops because the folder is not empty.

The blocking problem has a simple cause. An unlink failure other than ENOENT throws `file_error_errno`, so the pending record stays in place. `setup_vault`, the unlocks and the restore all call `settle_pending_operation` first and turn its refusal into an error. So one read-only stick stops everything. There is a second risk: a file that predates the record, because it belonged to an earlier vault, would still be unlinked if its name matches.

I'll give the record a checked reader, `read_setup_record`. It uses the shared `record_path`, `record_bool` and `record_array` helpers, which throw `UnusableRecord`. It also rejects new-file names outside `kSetupFiles` instead of skipping them. Each made folder must be the vault folder, the application folder, or lie above one of them. A bad record is then dropped before anything is removed, the same way an unreadable one is. For file age I take the record file's own `last_write_time` as the reference. If `vault.meta.json` is older than that, the folder holds a real earlier vault, and I refuse the record. Any individual file older than the reference is left alone. Because FAT keeps times only to two seconds, "older" means older by more than a two-second slack.

To avoid the global refusal, the unlink and fsync failures become `SettleFailure`, which names the folder that could not be changed. If that folder is the application folder I rethrow, because nothing useful can continue without it. Otherwise I move the record aside with `defer_unfinished_setup` and clear the pending record. Splitting the file undo (`undo_setup_files`) from the folder cleanup (`remove_setup_folders`) lets the deferred retry run the same steps later. For that, `setup_vault` calls `retry_unfinished_setups` for its chosen folder, under the key-change lock, after settling. `unlock_with_password` does the same for the folder in the location pointer. If reading the pointer fails there, I say nothing and let the unlock report it as it already does. The restore path elsewhere also needs the retry before it creates its vault folder.

Some edge cases. Reading the record file's time can itself fail; that throws `SettleFailure` on the app folder, so it refuses as before. An entry that is a symlink or not a regular file is still skipped. A file already gone (ENOENT) is fine.

Tests should cover these cases:
- A record with a missing field, a wrong type, a relative path or `..`, or a foreign folder in `madeFolders` is dropped and removes nothing.
- A `vault.meta.json` older than the record is never removed.
- A read-only vault folder leads to the record being deferred. An unlock of a different vault then succeeds, and a setup into the same folder is refused with the folder and the error named.
- Once the folder is writable again, the retry removes the files, and the deferred record probably goes too.